The record file suffixes "nrm" and "msd" are spelled out in several places: the formats registry, the directory grouping code and the name checks. They can drift apart. Callers also have no simple way to ask whether a name is any kind of record file. There should be one source for the suffixes and an easy any-record check.

Today IsRecordFileName only answers for one extension passed in with its dot, such as ".nrm". GroupOf hard-codes memcmp against "nrm" and "msd", returning 0 or 1. The formats registry lists QStringLiteral("nrm") and ("msd") on its own. I will add an inline constexpr array of QLatin1String suffixes to this header, without dots and in lower case, in the order a directory's groups are listed. Everything else can read from it: the registry builds its QStrings from its entries, and GroupOf loops over it. GroupOf still reads exactly three extension bytes, so I'll static_assert the array has two entries and check each suffix's size is 3 rather than rework the byte matching.

The new one-argument IsRecordFileName loops over the suffixes. It requires the name to be longer than the suffix and to have a '.' right before it, then reuses the existing check. The dot check matters because the stored suffixes have no dot. A bare "nrm" must not match, and neither should "foonrm". The test table should pin down that the new overload equals nrm || msd for every row.